The menu's greeting puts the active player's name into every "{PlayerName}" place with no limit on length. A long name makes the greeting spill past its box or wrap onto extra lines. It needs to stay within its place on the menu. To do that, the name should be shortened with an ellipsis until the greeting fits.

RefreshWelcome copies m_welcomeTemplate and replaces every "{PlayerName}" with the active player's name. It then sets the result on m_welcome1 and never checks whether it fits. I want a static helper on MenuScreen that takes the Text, the template and the name, so a test can call it on any box. It measures with a TextLayout built from the text's drawer, box size and flags. The greeting fits when no line is wider than the box and there are no more lines than the box height divided by the drawer's line step, with at least one line allowed.

A box with no width accepts any text. Otherwise I drop one character at a time from the end of the name. I also trim blanks left before the cut and then add "…". The first version that fits wins. If even a bare ellipsis doesn't fit, I return that anyway. The header needs a forward declaration of Text. The test font must include the ellipsis glyph. Tests should cover an exact fit, a name one character too long, a cut landing on a blank, the single-line result, and a box too narrow for the template.